Entering a three-wire reading is slower than it needs to be. Each time a backsight or foresight row is reduced, the same numbers are turned into text and parsed back many times: the wires for the mean, the mean again for the elevation, height of instrument and center-wire check, and the wires again for sight distance and setup length. Every reading also builds its failure message even when nothing fails. Entry should do less repeated work per reading, and the cell texts, elevations, marks, distances and failure messages must come out exactly as they do now.

Right now ReduceForesight calls GetMean on the three wire cells, and GetMean parses each cell's text. The mean is formatted, and CreateCell parses that text back to set the cell's value. The elevation then reads the mean back with ValueAt. SightMark takes the FS1 and FS3 cells and parses them again, CenterMark parses FS2 and the mean cell, and SetupLength parses FS1, FS3, BS1 and BS3 once more. ReduceBacksight does the same for BS. On top of that, ProcessThreadValue joins the failure string with the reading's text on every call, whether placing fails or not, and PlaceInFrame receives the callback as a std::function.

Nothing here is wrong in its result. The cost comes from how the values move: they travel as text between steps that already have the number. I want each reduction to read its wires once, compute from those numbers, and pass the mean on as a number. The catch is that later steps need the number as it appears in the cell, not the unrounded mean, because elevation and HI are built from the displayed mean. So I am adding a Format overload that also reports the value its text reads back as. CreateCell gets an optional value so it can store that number instead of parsing the text. Where Format cannot report the shown value, I fall back to ValueAt on the new cell, which was already filled when the cell was made.

I could change SightMark, CenterMark, BalanceMark and SetupLength to take numbers in place of cells, but other callers still use the cell versions. So I keep those as thin wrappers over new SightMarkOf, CenterMarkOf, BalanceMarkOf and SetupLengthOf that do the arithmetic. The rounding in GetMean has to stay bit-for-bit the same. Each wire is narrowed to float and the sum is scaled by an extended third, so I move that body into a static MeanOf and have GetMean call it. The rows then call MeanOf with the values they have already read.

There are edge cases to check. fs1 and fs2 now come from ValueAt, while fs3 comes from ValueOf(TextOf(fs3)), because fs3 is the cell in hand. I still need to confirm that ValueAt returns the same number that ValueOf of the text would. Otherwise sight marks and setup length could shift. The new Format overload uses FormatFixed with Decimals(), while the old one used FormatValue with the number format. I have to check these produce identical text for every format the book allows. Non-finite results must still throw, so the overload keeps the domain_error check. On the first row there is no previous row, so the early return before the Tp2Tp distance stays. The mean is always set before it is dereferenced.

For the failure message, PlaceInFrame should take the fixed prefix as a const char* and the reading's text separately, and join them only when it reports a failure. The callback can become a FunctionRef, since PlaceInFrame never stores it. The old message ended with two spaces after the text, and the step probably follows it. PlaceInFrame has to rebuild exactly that shape. Any other callers of PlaceInFrame need the same new signature.

Tests should fix the output of whole rows before and after the change. That means mean, HI and elevation texts and the values stored in their cells, including wires whose mean rounds at the last decimal. It also means the distance and center-wire marks right at their limits, the Tp2Tp distance and the running total. A failing placement should still produce the same message text, including the reading and the step.